dqpsh today is only a raw request shell. You get a gateway, then type "start", "send TYPE INFO ARG..." or "stop" and read packet-level replies. Nobody can run SQL against a data source with it the way they would with psql. What is wanted is a psql-like SQL shell. It should connect to a chosen data source as a chosen user, run semicolon-terminated statements that may span lines, and print results as tables or CSV. It should run statements from -c and -f in order and stop at the first error. It should give line editing and history on a terminal. Existing scripts that use "-c active", "-c sessions" and similar must keep working.

Right now main parses --host, --base-port, --port, --type and -c. It then runs each -c string, or each stdin line, through run_line. That function splits on whitespace and looks the first word up in kCommands: active, sessions, start, send, stop, quit and help. need_gateway asks the port server for a gateway or opens --port directly. request sends a packet and print_reply dumps the reply type, the info number and the raw arguments. Nothing speaks SQL, nothing CONNECTs to a data source, and a statement cannot span lines. With -c, only results below zero count as failures, so a NOK reply, which returns 1, does not make the exit status fail.

The session state and the commands have outgrown one main file, so I am moving them out. A Shell struct with its Options, and the gateway, SqlClient and RecordClient it owns, goes into a shell header. The backslash command table goes into its own file. Session setup, the password prompt and interrupt handling go into a third. This file is left to do the driving: parse options, decide where input comes from, split statements, time them, and end the session cleanly.

Option parsing follows psql: -h, -p (with --base-port kept as an alias), -d, -U, --csv, -c and -f. -c and -f keep the order they were given on the command line, so I collect them into one list of actions. I also want port numbers checked properly instead of passed through atoi, with anything outside 1 to 65535 rejected as a usage error. --help and -? print usage and exit 0; any other usage error exits 2. The user defaults to $USER, or to "dqpsh" if that is empty.

Input goes through a Runner that wraps dqp::StatementSplitter. A line whose first non-blank character is "\" starts a backslash command, but only when no statement is pending. Otherwise a backslash inside a multi-line statement would be run as a command. At end of input, a statement left without a ";" still runs rather than being dropped silently. In -c/-f mode the Runner stops at the first nonzero result and the exit status is 1. Plain stdin keeps going and reports 1 if anything failed. \q sets quit, and the Runner honours it in both modes. For compatibility, when is_legacy_command recognises a -c text it is prefixed with "\" so that it goes to the command table. A -f file that cannot be opened is reported with strerror and stops the run.

On a terminal I use editline's readline, with history in ~/.dqpsh_history. The prompt is the DSN (or "dqp") followed by "=> ", or "-> " while a statement is unfinished. While a unit runs interactively, catch_interrupts turns on a flag so that Ctrl-C stops the output of a result instead of killing the shell. The gateway stays usable. I ignore SIGPIPE so that a broken gateway socket comes back as an error instead of killing the process. Every path past option parsing ends with end_session, so the gateway is DISCONNECTed and STOPped politely.

Tests should check several things. Statements split across lines, with one ";" per statement, run in the right units. A "\" line in the middle of a statement is treated as SQL text. A trailing statement without ";" still runs. -c and -f interleave in command-line order and stop at the first error with status 1. "-c active" and "-c 'start alice'" still reach the old commands. A bad -p value or a missing option value gives status 2. The build also needs to link against editline.